When a tone test fails, the reported share of time a program thread waited for a processor can contradict the decision to fail rather than skip as starved. A failure may even cite a wait large enough to count as starvation. The verdict and the reported figure should always agree, so failures are trustworthy.

Right now, in playAndRecord, when no unbroken tone is heard, I first call processorWait.starved() to choose between skipping and failing. Then, in the failure message, I call processorWait.share() a second time for the percentage. These are two separate readings, and the wait share probably keeps changing while threads run. So the second reading can differ from whatever starved() judged. The result can be a failure report showing a share above the starvation line, or a skip that was decided on a figure nobody sees. listenUnbrokenUnlessStarved in the other test helper has the same split, and I'll fix it the same way.

I'll read share() once into a local value, decide starvation by comparing that value against LongestThreadWait::kStarvedShare, and print the same value. I'm not trying to make the sampling itself atomic. I only need the verdict and the message to come from one number. I still need to check that starved() uses the same comparison, at or above the threshold, so the behaviour doesn't shift. A test should pin down that a reported failure never states a share at or above the starved threshold.